A dialog that is already on screen needs a way to grey out its title bar's close button while some work runs, and to enable it again afterwards. The window must stay visible and keep its title bar, and passing no window must do nothing.

The behaviour I want is to toggle the title bar's close on a live window. In Qt that means changing Qt::WindowCloseButtonHint in the window flags. The catch is that setWindowFlags on a shown widget hides it, so a bare flag change would make the dialog vanish. Qt may also strip the other decoration hints once the close hint is gone, so the title bar needs to be kept explicitly with Qt::WindowTitleHint. The work is probably in SYSTEMMENUCLOSE, whose enable argument defaults to true.

The test pins down the contract. After SYSTEMMENUCLOSE(&dialog, false) on a shown QDialog, the close hint is cleared, the title hint is still set, and isVisible() is still true. Calling SYSTEMMENUCLOSE(&dialog) sets the close hint again. A nullptr window must be a quiet no-op rather than a crash. I'll keep the test to flags and visibility only, since pixel-level greying depends on the platform's window manager.